The server accepts only plain-text HTTP connections, so clients cannot reach it over an encrypted link. The server should be able to listen on a second, TLS port, with a certificate, a key and an optional client CA set in the ini file. The existing plain port should keep working as before.

Today a CHAN holds a raw socket. Reads and writes go through tcp_read and tcp_write. chan_events asks epoll for input unless the channel is paused, and for output only while it is sending. The list comment assumes a single listening channel at its tail. A TLS connection breaks these assumptions. A record-layer read may need the socket to be writable, and a write may need it to be readable. Bytes the layer has already deciphered also never wake epoll. So each channel needs its own TLS state, a set of want-bits, and a flag on the listening channel saying that its accepted connections speak TLS. The header has to include tls.h so CHAN can hold a TlsPtr.

I am keeping the TLS handling inside the channel, not adding a separate channel type. That way chan_readin and chan_write can branch on c->tls, close_socket can call tls_stop, and the session code stays untouched. Some edge cases need care. A paused channel that still has pending deciphered input has to get its lines re-run. If the handshake fails to start, the new channel has to be closed. The plain and TLS listeners now both end the list, so code that finds the listening channel by walking to the tail probably needs a look. The ini names need tls_port, tls_cert, tls_key and tls_client_ca added. Tests should pin down a request served over TLS, a request split across records, and a plain request on the old port behaving as before.